Reading a single gadget pixel in UI tests re-renders the whole top-level window each time. Tests that sample many pixels pay for a full-window grab per call. Each read should render only the pixel asked for, and it must still see the window's painted result rather than the widget's palette background.

Today ui_test_gadget_pixel flushes the lists and grabs the entire top-level window into a QImage. It maps the gadget's (x, y) into window coordinates with mapTo, checks the point with picture.valid, and converts the pixel with from_qrgb. The window is grabbed rather than the widget because a widget's own grab paints its palette background where the widget never fills it. That reason still holds, so I keep grabbing the window. What I change is to pass QWidget::grab a one-pixel QRect at the mapped point, so only that pixel is rendered.

The resulting image is 1×1, so I read pixel (0, 0). The bounds check on the gadget's width and height still runs first. With a rectangle that small, the failure to guard against is an empty grab, so I check isNull instead of valid(at) and return -1 as before. On high-DPI screens the grabbed image may hold more than one device pixel; (0, 0) is probably still right, but that needs a look. A test should check that the colour read matches what the full-window read gave for the same gadget and point, including an area the widget leaves unpainted.